Several command files each define their own private helper to test whether a script argument was supplied, and a few of them read the argument slot tables by hand to find the variable a query writes into. These copies are identical in meaning but scattered, so any change to how supplied arguments are recorded would have to be repeated in every file, and a slip in one would go unnoticed. The argument-presence test, and the lookup of a query's target variable, should each live in one shared place that every command uses. Script-visible behaviour must not change.

Today the text-style file, the flash file, the host-command file, the registry file and the emote file each open an anonymous-namespace `Given(int id)` that returns `g_ArgGiven[id] != 0`. The text-style file builds `IsOne` on top of it and keeps `Value(id)`, which indexes `g_ArgInt` with `g_ArgGiven[id]`. All the commands here, `TextStyle`, `ApplyStyle`, `QueriedFace`, `Cmd_TextMetrics`, the clipboard, frame-rate, settings and label commands, `Cmd_RegRead`, `FindLayer` and the flash setters, call it to decide which arguments to act on. Nothing is broken, but the same one-line rule about how `g_ArgGiven` marks a supplied argument appears five times.

I want that rule to live next to the other argument readers such as `Arg_Int` and `Arg_Str`, so I use a shared `Arg_Given(id)` and delete every local `Given`. I rename rather than keep a local wrapper that forwards, because that wrapper would just be another copy to forget. In the text-style file, `IsOne` now calls `Arg_Given`, while `Value` and `ArgName` stay as they are. `Value` still reads `g_ArgGiven` itself. That is fine for now, since it is about the stored integer, not presence. `Arg_Given` has to mean exactly the same as the old test, nonzero in `g_ArgGiven`, or the order of checks in `Cmd_TextMetrics` would change which query answers. That order is style ids from `kSmooth` to `kBold`, then `kFaceCount`, then `kZero` ahead of `kWidth` and `kHeight`.

The second repeated pattern is finding a query's target variable. `Cmd_FlashQuery` takes the slot from `g_ArgGiven[kQTarget]`, returns 0 when it is zero or not `varNamed`, and then reads `var` and `varIndex`. I use an `Arg_Target(id, &var, &index)` that returns false in exactly those cases and fills both values otherwise. `ApplyPairs` in the emote file uses it for `kVarNames` and `kVarValues`, passing a scratch index it ignores.

One edge needs care there. The old `ApplyPairs` never checked that the slot number was nonzero, so an absent argument read `g_ArgSlot[0]`. If `Arg_Target` rejects an absent argument outright, the result only matches the old one when slot 0 is never `varNamed`. I still need to check how slot 0 is filled. The bounds check against `g_VarTable.count` stays in `ApplyPairs`.

Other places still reach into the tables directly. `Cmd_RegRead` takes `g_ArgSlot[g_ArgGiven[kRegTarget]]` and checks `var` against `g_VarTable.count` before reading the type. The host file keeps its `SlotOf` for the clipboard target. I am leaving those lookups alone in this pass and only replacing their presence tests. Other command files probably carry the same private helper, and once the shared one exists they would clash or drift, so I need to search the project for any remaining `Given(` definitions. I also need to confirm the declaration sits in the header these files already include.

Tests should pin down behaviour that must not move. `TextStyle` and `ApplyStyle` should change only the style fields whose arguments were supplied, and copy them onto the current message only for face set 0. `Cmd_TextMetrics` should answer the first supplied style id, and return 0 for `kZero` without measuring. The flash setter should reset x and y to 0 and width and height to the window's logical size only when they are not supplied. `Cmd_FlashQuery` with no target, or a target that names no variable, should return 0 and store nothing. `ApplyPairs` should do nothing when either array argument is absent.